Large INI files, such as the paper translation catalogues read at every start, make startup slow and freeze the splash screen. Reading one turns the whole file into a single decoded text in memory, and nothing repaints during parsing, serializing or walking a big section. Each start also rewrites the whole file even when every value written is already there. Reading a section's keys together with their values means one full lookup per key. I want large files read and written with the splash still painting, with no rewrite when nothing has changed, and with a cheap way to read a whole section's pairs.

ParseIni now decodes the whole byte array up front. It picks UTF-16LE after an FF FE mark, UTF-8 after EF BB BF, and otherwise the ANSI code page. It then strips every NUL from the result and walks it, splitting at CR, LF or CR LF. For a file of many thousand lines the raw bytes and a full QString copy sit in memory together, and the loop never returns to the event loop, so the splash cannot repaint. SerializeIni has the same problem on the way out.

I plan to pull the per-line work into a lambda, take, that gets one line's text. It keeps the current rules: trimming, skipping blanks and ';' comments, '[' starting a section, lines before the first section dropped, and the first of duplicate keys kept by case-folded name. A second generic helper, lines, splits any indexable sequence at CR, LF or CR LF and calls RepaintWhileBusy once per line. UTF-16 still needs decoding as a whole, because its line breaks are two bytes, so that branch keeps decoding, stripping NULs from the whole text, and splitting the QString. For UTF-8 and ANSI I split the raw bytes directly, since CR and LF are the same single bytes there. Each line is wrapped with QByteArray::fromRawData, so no copy is made, then decoded alone, and its NULs are removed only when it has any. A NUL is never a line break, so stripping it after the split gives the same lines as before. The UTF-8 BOM is skipped by starting at offset 3. This rests on the claim that a line-break byte never appears inside a multibyte ANSI character. That is worth keeping in mind for the double-byte code pages, though the comment treats it as given.

SerializeIni gets a RepaintWhileBusy call per entry. In the paper text store, the loops over shipped and found translations get the same call.

WriteString sets m_dirty before doing anything, so writing back a value already in the file still forces a full rewrite. I move the flag so that an existing key marks the file dirty only when the value really differs, and a new key still marks it dirty. Qt compares a null QString equal to an empty one, so writing QString() over "Empty=" stays clean. A test should show this by checking that the file's inode is unchanged after UpdateFile, and that a real change does replace the file and write the expected bytes.

For reading a section with its values, a ReadSection followed by a ReadString per key repeats the lookup each time. I add ReadSectionPairs, which finds the first section whose case-folded, trimmed name matches with a linear find_if, without building the index, and passes each key and its unquoted value to a callback. The translation reader switches to it. I think this matches what find returns for a section named twice, but find's choice still needs a look to confirm that both take the first.

The tests should pin down that ReadSectionPairs gives exactly what ReadSection plus ReadString give. That means covering mixed CR, LF and CR LF endings, a NUL inside a value, quoted values, repeated keys and repeated sections, junk before the first section, a line with no '=', a comment line, and all three encodings. The same tests do not show that the per-line parse agrees with the old whole-text parse, since both sides read the new parse. One case should also fix the exact pairs of the first "sec" section, A=1 and b=two.